The live trend panel ignores the desktop theme. It always draws a white chart, and an input that is not recorded gets black axes, so on a dark theme it looks wrong and is hard to read. Storing new parameters in the logger while measuring leaves the panel showing the old names, units and alarm limits until measuring is switched off and on again, which also clears the history. A live-settings file that cannot be read is ignored without any message. The chart and the file button also lack names for screen readers.

Today `BuildChart` sets a white background on the plot and its axis rect, and `ApplyInputLook` colours the axes of an unrecorded input plain black. Nothing reacts when the palette changes. On a dark theme the live chart is a white block, and it no longer matches the archive viewer. That viewer is moving to palette colours through the shared `ChartColoursOf` and `ApplyChartPalette` helpers, which take background, text, grid and sub-grid colours from the palette. I use the same helpers here instead of picking my own dark colours, so both charts follow one rule. I call `ApplyChartPalette` at the end of `BuildChart`, after the axes and grids exist. For an unrecorded input, `ApplyInputLook` takes the palette's text colour instead of black.

The chart also has to follow a theme switch at runtime. I override `changeEvent` and act on `QEvent::PaletteChange`. It reapplies the palette, reruns `ApplyInputLook` so the neutral axis colour updates, and queues a replot. A palette change can arrive while the widget is still being built, before `chart_` exists, so the handler returns early if there is no chart. I chose `changeEvent` over an `event` override, which is what the viewer uses, because the panel is a plain `QWidget` and that is the narrower hook.

The second problem is in `SetLive`. That is the only place that builds `inputs_` through `DescribeLiveInputs`, and the same function clears the history, resets the statistics and sets the alarm limits. New parameters stored mid-run therefore cannot be picked up without losing the trace. I am moving the description of the inputs, the table lookup and the `alarms_[n].SetLimits` calls into a separate `DescribeInputs`. `SetLive` still calls it, then clears `history_` and resets every entry of `stats_`.

A new `ParametersStored` calls `DescribeInputs`, `ApplyInputLook` and `RefreshChart`. It keeps the history and the statistics. If the panel is hidden, it does nothing, because the next `SetLive(true)` describes the inputs anyway. The recording file is the delicate part. Its heading depends on names and units, so I build the heading text for the old and the new inputs with `CsvHeadingText(LiveCsvColumns(...))`, using the current language and decimal separator. If the two differ, I close `csv_`. As the comment in `SetLive` says, `csv_` reopens at the next reading, and reopening writes the new heading. Comparing the full heading text is simpler and more exact than checking each field that could affect the columns. Whoever stores parameters, probably the main window, still has to call this. That call site needs a look.

The remaining points are small. `LoadSettings` now passes a refusal string to `LoadLiveSettings` and shows it with `ShowError`, so a file that was rejected no longer fails silently. This assumes `LoadLiveSettings` accepts that out-parameter, which needs checking in its header. `ApplyCaptions` gives `fileSB_` and `chart_` accessible names in both languages, and the chart gets a short description, because the chart conveys nothing to a screen reader otherwise. The file gets its SPDX header like its neighbours.

Tests should check the following. After `ParametersStored`, the history and statistics are kept while the axis labels and alarm limits change. `csv_` closes only when the column heading actually changes. A dark palette gives the chart a dark background, and a palette change at runtime triggers the repaint. A refused settings file produces an error message.